The screenshot tool that draws the program's windows for visual review covers the main window, the parameter dialogs, the wizard countdown and the script editor. It does not draw the Modbus master request table or the Modbus monitor. So nobody can check how those windows look without a real card attached. That matters most for the awkward cases: table rows the card will not accept, and a monitor full of decoded frames mixed with junk bytes. Both windows should be drawn, in a populated and realistic state, like the others.

The tool builds a `MainWindow` over a fake clock and channels. It then constructs each dialog in turn and passes it to `Save` under a name. Some blocks are wrapped in a check that the name starts with `onlyPrefix`, so one window can be drawn on its own. The countdown is saved without such a check, so `Save` probably applies the prefix itself and the check only avoids building a window that will not be kept. Neither `MasterTableDialog` nor `MonitorDialog` is included or constructed, which is why they never show up.

For the table I copy the window's current `DeviceStatusRecord` and give the dialog its own `FakeChannel`. I add three rows from one `RequestRecord`: function 3 with a count of 2, function 5 with a count of 1, and function 16 with a count of 200. The last one should show how the table marks a row the card does not take. The comment also promises a row past the 20th. That depends on how many rows the record copy already holds, so I still need to check it actually gets there. For the monitor I select RTU on `typeList()` and push two frames onto its `queue()` 40 ticks apart. The first is an 8-byte request. The second is a reply followed by the bytes "hello", so the frame view has to show noise next to a parsed frame. I call `Drain()` myself because no event loop runs long enough for the dialog to pull the frames in.

Both dialogs need `toolEnv()`, a public `AddRow`, and public access to `queue`, `typeList` and `Drain`. Each needs its header and `<QComboBox>` included here. Those accessors probably have to be added to the dialogs. Nothing here is checked; the output images are what a reviewer inspects.